Some 8-bit pictures are stored run-length encoded (BI_RLE8), not as uncompressed rows. Today the palette picture reader refuses every such picture, so the program cannot show them at all. It should accept 8-bit RLE pictures along with the uncompressed ones, provided the encoded data really lies inside the picture's bytes. Pictures that claim RLE but give no encoded size, or whose encoded data would run past the end of the file, must still be refused.

Right now paletteLayout accepts a header only if bitCount is 8 and compression is kCompressionRgb. It then hands layoutInside a pixel offset: the header size plus four bytes for each colour-table entry. layoutInside works out the pixel array size as stride times the absolute height and checks that this many bytes fit between the offset and dibSize. An RLE8 picture fails the compression test first. Even if it passed, stride times rows is the wrong size, because the encoded stream is usually shorter and its length is given only by biSizeImage.

I plan to let paletteLayout treat compression 1 as allowed and pass a flag down to layoutInside. With the flag set, pixelBytes becomes header.sizeImage instead of stride times rows. The existing bounds check then makes sure those bytes lie inside the picture. For BI_RGB, biSizeImage may legally be zero, but for RLE a zero size gives no limit, so I refuse it outright. I give the flag a default of false so the direct-colour callers stay unchanged. A separate RLE-only function would repeat the width, height and plane checks for no gain. The declaration comment and the pixelBytes field note need updating to say that this field holds biSizeImage for RLE. The decoder reads no more than biSizeImage bytes, so bounding that count is enough.

Tests should cover several cases. A valid RLE8 picture is accepted, with pixelBytes equal to biSizeImage and the expected offset. A picture with sizeImage of zero is refused, and so is one whose sizeImage runs one byte past the end. RLE with a bit count other than 8 is still refused, and uncompressed 8-bit pictures behave as before.